Mednafen 1.29 as shipped in Debian 12 can emulate GBA games, but the tool offers no built-in presets for it. The mGBA and RetroArch-with-mGBA-core builds already have them. Mednafen users have to find the WRAM (0x02000000) and IRAM (0x03000000) locations by hand with a pointer search. Because the process is not position-independent and its RAM buffers are reached through pointers in its .bss, the locations are stable for that exact build. We want ready-made WRAM and IRAM presets for the Debian 12 Mednafen package. They should be offered only when the installed binary is that build.

The extended preset table already holds two mGBA entries and two RetroArch-core entries. `BuiltinBuildFits` pairs each with a `BuildFit`: a pointer path, a description, a process name and a list of `BuildRequirement`s. The libretro fits resolve from a module base plus a fixed core offset. For Mednafen, the emulated WRAM and IWRAM are heap buffers whose addresses sit in fixed .bss slots of the main executable, at 0x1558788 and 0x1558790. Since the binary is not PIE, the natural fit is a `RAMSTART_POINTER_PATH` with an empty module name, the absolute slot address, and a single zero offset. No module-relative arithmetic is needed.

I gate both fits on one requirement, the SHA-1 of /usr/games/mednafen, keyed with an empty module name as the main image. A different Mednafen build would then not silently read garbage through a stale .bss address. The two new presets use process name "mednafen" and the same sizes as the mGBA ones: 0x3FFFF for WRAM and 0x7FFF for IRAM, with little-endian byte order and the GBA WRAM/IRAM systems. They take indices 4 and 5, after the RetroArch pair. The order of the fits vector must line up with those indices. `BUILTIN_EXT_PRESET_COUNT` probably has to grow by two, and that still needs a look.

The defaults table test needs the two rows, with the Mednafen preset names and the same ranges and system values as the RetroArch rows. The live-emulator test should become table-driven so that Mednafen runs the same way as RetroArch, started with sound off. Like RetroArch, Mednafen stops emulating under Xvfb after a few hundred frames. So the test should check only that the hook resolves and that the "TRAW" and "IRAM" markers read correctly for both ROM sizes. For Mednafen it should wait on a library mapped early, such as libSDL2, and skip cleanly when the package is absent.